The reminders command has to be able to charge a fee. It should do that by adding a new invoice together with its items and payments. That record has to go in as part of the same recorded change as the reminder log, so that if it fails, nothing is recorded. Today the only ways to write an invoice are through the full store path, which works inside its own change.

StoreInvoice saves the open invoice for a given record. It takes a customer note and an optional new customer, and probably begins and ends its own change. A reminder run that charges fees needs to write each fee invoice inside a change that the caller has already begun, alongside whatever else it records. Ending a change in the middle of the run would leave a half-recorded run if a later step failed. So I want a smaller routine that only appends. It checks InvoiceFitProblem first, then appends one INV5 record and writes it with WriteInvoice. For each entry in ItemRows and PmtRows it appends a blank record, fills its buffer and writes it.

Every failed appendBlank returns false through Fail with a message. It does not undo anything itself, because the caller rolls the whole change back. The header comment needs to say that rollback is the caller's job. It should also say that the invoice number must already be set in InvBuf and that only INV5, ITM5 and PMT need to be open. A test should check two things: after a successful run, the invoice, its items and its payments are all present; and after a failed change is rolled back, none of them remain.